Muscles can now carry named landmarks, such as an origin and an insertion, recorded with the K key and saved in a file beside the point file. Undo and redo do not follow them yet. Loading or clearing a muscle swaps out everything except its landmarks, so undoing one of those steps leaves the landmarks of the wrong muscle on screen. Recording a landmark cannot be undone on its own. The undo history's memory accounting also ignores landmarks. Landmarks should be undoable and redoable like every other part of the muscle.

The edit layer handles each kind of step in one of two ways. Name, FramePoint and WholeMuscle are applied by swapping a stored value with the live field in MuscleFields, so undo and redo are the same operation. The other kinds go through move with a direction. WholeMuscle swaps the name, head names, layer visibility, heads and reference frames, but not the landmarks. takeMuscle and clearMuscle need to put the landmarks in the step as well, or an undo after loading a muscle keeps the new muscle's landmarks.

I'll add a landmarks member to WholeMuscle and swap it alongside the others. Its callers then pass the moved-out landmarks_, and clearMuscle passes an extra empty member. For recording or changing landmarks I'll add a LandmarkList step that holds the whole other list and swaps it with m.landmarks. I'll also add it to the apply dispatch's swap set. Swapping the whole list is wasteful compared with an indexed insert or erase. But a muscle has only a handful of landmarks, and re-arming an existing name probably replaces an entry instead of appending one. A whole-list swap covers both cases without index bookkeeping.

bytesOf has to count the new data. That means a bytesOf(Landmark) that charges its name, bytesOfParts over WholeMuscle's landmarks, and a branch returning bytesOfParts(o.other) for LandmarkList. Without it, bytesOf(LandmarkList) would fall through to o.stash, which LandmarkList probably lacks. Tests should record a landmark, undo it, and check that the list is restored. They should also load a muscle that has landmarks over one that has none, undo, and expect the original landmarks back. A third test should clear and undo. The byte count should grow with the landmarks held.